The settings text export covers only the Optional Features and Scan Information feature sections, plus key assignment and groups. The Zendral, Emergency Information, Operator Selectable Tone and Embedded Message settings are left out entirely. These should appear in the text output, in the same section order the radio's feature views use.

The settings text is built from the feature view tables returned by featureViews(). Today that list holds only optionalFeaturesTable() and scanInformationTable(), so no other feature group can reach the output. I am adding four tables for Zendral, Emergency Information, OST and Embedded Message. Registering them in that one list feeds every consumer of featureViews(), which avoids special-casing the text writer. The OST tables need the tone list, so I am pulling the tone-name list builder out into a shared toneListTexts helper. ChannelGridModel then uses that helper instead of its own loop, which keeps the two places from drifting apart.

The KeysOfEachFittedHeadAndTheirKnobs test checks the exact section sequence. It has to expect the four new sections between Scan Information and Key Assignment, in registration order. The key-count assertions stay as they are, because only the section list changes. Other tests that compare full section lists or whole text dumps probably need updating too.